Break music tracks whose file sits on a drive that is not plugged in yet should not break the rotation. The music should pass over such tracks and keep playing what is there. Once the drive is back, the track should play again in its turn.

The ambient list now keeps entries whose file is missing, so a drive plugged in after the start still counts, and Present tells whether a file is there right now. Before that, missing files were dropped at load, so BreakMusic::Advance could step its index blindly. With absent entries kept, a plain step can land on a track that cannot play. I let Advance take its usual step, then walk forward one slot at a time while the track is not Present. The walk stops after count minus one tries, so a list where nothing is present cannot loop forever. Filtering the list at load would lose the late-drive case, so it has to be checked at play time.

The test turns RandomIncrement off so the steps are predictable. It makes four tracks and deletes tracks 1 and 2. The first NextTrack should land on 0, and the next should jump to 3 and be playing. Then it recreates track 1, and two more NextTrack calls should land on index 1 with PlayingPath equal to that file.